The desktop game keeps no records. A player can clear a room quickly, or finish a game with a high score, and nothing is saved or shown afterwards. The web page is getting records, and the desktop should match it. Every clear made in real play should be proven and kept, and the quickest clean clear of a room should count as that room's best. A game that ends among its set's ten best should be entered under the player's name. A RECORDS... item on the Options menu, on F10, should show the records and any problems found when reading them. WATCH BEST should replay a best clear and then return to the screen the player came from, including the title.

Right now `tick` reads the gamepads, advances the movie `Recorder` if one is running, and feeds a solution demo if one is playing. Then it ticks the game. `keyDown` and `keyUp` forward keys to the movie recorder and the game, and `roomStarted` notes the room's starting state, the shipped set and progress. Nothing watches play to see whether a room was cleared, by which keys, or how fast. The movie recorder cannot do this job, because it only exists while the user is recording. Records have to be kept for every ordinary play.

A clear has to be proven the same way wherever it happens, so I want the same watcher the page game and the replay are getting, `ClearRecorder` from the session layer. It needs to see every key event, the start of each room, and each tick, with a before and after around `game_->tick()`. What it reports after the tick goes to `keepForRecords`, which keeps the clear or asks for a name when a game makes the table. The main window is where keys, ticks and room starts all pass through, so the hooks go there. `clearWasAssisted()` is passed along even though no assist exists yet, so that REWIND or HINT can be added later without touching this path.

Demos must never count. In `tick` I check `demo_.running()` once, before `demo_.feed` runs, and use that answer for both the before and after calls. That way, a tick where the demo ends partway through is still skipped as a whole, and the watcher never sees half a tick. Key events and `roomStarted` are skipped the same way while a demo runs. I need to check whether keys the demo itself sends go through `keyDown`. If they do, the same check keeps them out.

WATCH BEST plays a record as a demo. When it starts from outside play, it has to end at the title. Today `endDemo` has two paths: back to the editor after a SOLVE demo in test play, or back to the restored room, paused after its first tick. I add a path for title-bound demos. It restores the saved state and calls `game_->showTitle()`. I read `demoToTitle_` and clear it at the top of `endDemo`, so every way out resets the flag. The test-play path still comes first. A demo stopped without `restore` also drops the flag.

The menu gets RECORDS... on F10, and it goes into `menuActions()` so the menu-key handling covers it. F10 opens the menu bar on some platforms, so I should check that `keepKeysOffTheMenuBar` and `ShortcutRouter` still deliver it to the action. `loadRecords()` runs in the constructor before `start()`. That way the store exists and its notices are gathered before the first tick can call `keepForRecords`. The header needs the store pointer, the watcher, the notices and the new slots, and the dialog and store files have to exist.

Tests should pin down the following. Keys played through a room produce exactly one kept clear. A running demo, whether SHOW SOLUTION or WATCH BEST, keeps nothing, even on the tick where it ends. WATCH BEST started from the title returns to the title with the earlier state restored. A SOLVE demo in test play still returns to the editor. The clears the desktop keeps should match what `Replay` with `keepRecords` finds for the same key script.